When the lock file is missing and creating it is refused with a permission error (EACCES), the job lock code reports a foreign lock file, although no lock file exists. Only an existing lock file that cannot be opened should count as foreign.

JoinQueue opens the lock path with openat and keeps the errno. On ENOENT it tries CreateLockFile, which can overwrite that error. Only then does it check EACCES and hand off to ForeignLockFile. Because of that order, an EACCES from creating the file in a directory I cannot write to takes the same path as an EACCES from opening a file someone else owns. That is the wrong diagnosis. The file is absent, so nobody else owns it.

The fix is to test EACCES right after the open, before the ENOENT branch. The open-time case still goes to ForeignLockFile as before. A creation failure with EACCES then falls through to the EROFS check, NothingCanBeCreated and FileFailed, like any other creation error. Which of those catches it depends on NothingCanBeCreated, and I still need to check that. An error of 0 after a create race still returns kFileLockAgain. If a retry then opens a file another user just made and gets EACCES, it reaches ForeignLockFile correctly.

Tests should cover two cases. In a read-only directory with no lock file, the job must not be reported as facing a foreign lock. An existing lock file the job cannot open must still be reported as foreign.